When a cell is exported, the DSSI field's NOIN, NOCN and NOED subfields carry the counts stored from the cell that was imported. The vector records actually written for the cell can differ, because primitives may be left out or built anew. The exported file then claims isolated-node, connected-node and edge counts that do not match its own vector records, and readers that check these counts see an inconsistent cell. The exported DSSI should report the number of isolated nodes, connected nodes and edges that the file really contains.

Today exportDSSI reads the DSSI subfields from the stored table into texts and forces texts[0] to "CN" when it needs to. It sets *dstr to 2, checks the subfield count against kDssiCount, and clears placeholders. NOIN, NOCN and NOED pass through as the imported cell stored them. The vector export writes from the primitive classes vi2d, vi3dsp, vc and ve, so those stored numbers are stale whenever the primitives change.

The fix is to derive the three counts from the same classes the vector export reads, filtered by DSNM equal to the cell name. Running the export and counting afterwards would be more direct, but DSSI is written inside the metadata export and has no view of the vector pass. Querying the geodatabase keeps exportDSSI on its own. NOCN is the row count of vc and NOED the row count of ve. NOIN is less simple: isolated nodes are the rows of vi2d plus the sounding arrays, and vi3dsp holds one row per sounding that shares a NAME within an array. So for vi3dsp I count distinct NAMEs, uppercasing them before I sort and deduplicate so that case differences don't split one array into two. I think that matches how the vector export groups soundings, but it needs a check.

There are some edge cases. A class may be missing from the workspace, or vi3dsp may lack a NAME field. In either case the helper returns -1, and I leave the stored value alone rather than write a wrong number. NOIN needs both vi2d and vi3dsp to be present before I replace it. A NAME that is not a BSTR counts as an empty string, which is still one distinct value. The cell name goes into the where clause through sqlText so quoting is handled. I look up the three subfields by their names in dssiFieldDefs, not by fixed position. I call the counting before the size check and before clearPlaceholders, and I bound the loop by texts.size(). That assumes texts lines up with dssiFieldDefs index for index, which it already does for the other helpers here. The header comment for exportDSSI should say that the counts now come from the primitive classes.

For tests, the metadata round trip over the real cells in the data folder should compare every DSID, DSSI and DSPM subfield with the original. DSTR is expected as "CN", and NOIN, NOCN and NOED are skipped because they now count what is written rather than what the cell claimed. The vector round trip should confirm that the written records match those counts. I also need to keep the cases where DSPM COMT is blank or longer than 70 characters as known differences. Cells that don't import cleanly should be skipped, not failed.